Several debug pages now draw different output, so their stored-image checks fail. These are position and feedback, and in the marker tests also version, framerate and net. The expected hashes should match the intended new output, so the tests pass again and still catch unintended rendering regressions.

Each StoredImages test draws a page through CheckStoredImages and compares a hash of the result with a stored 64-bit constant. The pages whose output changes are dbg_DrawPositionPage and dbg_DrawFeedbackPage in ReadoutTest, plus dbg_DrawVersionPage, dbg_DrawFrameRateLine and dbg_DrawNetStatistics in MarkerTest. Their constants no longer describe what they render. The other entries keep their values: objects, chase, seeker, terraincount and terrain. That probably means the rendering change reaches only some pages, not every page.

I could weaken the comparison or drop the affected entries. I prefer to keep the exact hashes, because the exact hash is what pins each page's layout. So I look at each regenerated image, confirm it shows what is intended, and only then record its new hash. The test setup must stay as it is. ReadoutTest copies ffb_SettingsDefaults into ffb_SettingsTable and restores the saved tables afterwards. MarkerTest fixes terrain_Pass.frameStamp to 77. These fixed inputs keep the hashes deterministic.